Several test files each carry their own way of getting a local port on which nothing listens. The viewer fault test has a private helper, and two player-status tests have inline blocks. The copies should become one shared test helper so the "server out of reach" cases all get such a port the same way and do not drift apart.

Right now the viewer fault test defines a `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on localhost, reads `serverPort()`, and lets the probe close when the function returns. The player-status tests do the same thing inline in scoped blocks, and they assert that `listen` succeeds. Since I'm already touching those tests (moving them onto the reconnect constants), I'll move the helper into the shared test-support source next to `waitFor` and `tempDir`, which needs the `QTcpServer` include there. Both sets of tests then call `TestSupport::closedPort()`. The viewer test drops its local copy and keeps everything else: it still sets `http_proxy` to that port when `failing` is empty.

The shared helper doesn't assert. If `listen` fails, `serverPort()` returns 0, so the callers in the player-status tests check `ASSERT_NE(closed, 0)` instead of asserting on `listen`. The viewer test didn't check the port before and still doesn't. A freed port could in principle be taken again before it's used, which is a race every copy already had. The test support header probably needs the declaration, and I should check that for each test target.